Everything hardware-facing lives under one catch-all "platform" namespace and directory today. The screen model, cursor and cell types, keyboard codes and code page 437 conversion sit there, and so do DOS time and errors. Test helpers such as the fake machine and the temp folder sit in a nested "platform::testing". That mix hides which part a piece of code depends on and makes test-only support look like production code. The code should be split by concern into screen, DOS and test-support areas, and the tests should follow the new homes so they still build and pass unchanged in behaviour.

This screen test file pulls its fixture from the test-machine header under the platform tree. It names the fake machine as platform::testing::TestMachine, imports screen_row from platform::testing, and compares cursors and cells as platform::CursorPos and platform::Cell. Every expectation is about the screen: cursor placement after escape sequences, clearing, teletype wrap and scroll, locate, and save/restore of cells and cursor. None of it touches DOS time or files. So the file only needs screen types and the test kit.

The need is structural, not a bug. Once the platform grab-bag splits up, the cursor position and cell types belong with the screen model, and TestMachine and screen_row belong with the test-support code. Until the old names go away, this file and the sibling tests for dos basics, nuvex, pickyn and files keep tying themselves to the monolith. The rename has to land across all of them together. A partial move leaves either dangling includes or two spellings of the same type.

I could keep platform as a thin layer of aliases that forward to the new namespaces. That would let these tests compile untouched. But it keeps the old name alive as a second path, and new code would keep reaching for it. The point is to make dependencies visible, so I would rather rewrite the references directly. For this file that means including testkit/test_machine.h, naming testkit::TestMachine and testkit::screen_row, and spelling the types screen::CursorPos and screen::Cell. The cursor() helper keeps returning tm.screen.get_cursor(), just typed as screen::CursorPos.

The brace-initialised literals like screen::CursorPos{42, 79} must keep their parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments. The Case struct's cursor field changes type too, and the initialiser lists such as {4, 9} keep working as long as the aggregate keeps its field order. I assume the move kept that order, which should be checked. The sibling tests need matching edits. That covers cp437 under screen, the keyboard keys namespace under screen, DosError and dos_time under dos, and TempFolder, ScopedVariable, ScopedCurrentDirectory and the modified-time helpers under testkit. The build files probably need new library targets and deps as well.

No test assertion should change. The tests already pin down the behaviour that matters: BIOS-mode cursor moves and clears, the bell count after the teletype sequence, locate output on the console and on the BIOS, and save/restore bringing back every row, the cursor and the 'Z' cell with attribute 0x1E. If they all pass unchanged after the move, the split kept behaviour intact. That is the check I want, not new cases.